Recognising one of the program's own backups costs a full hash of the file's bytes, and today that hash is SHA-256. On a database of several hundred megabytes the hash is a noticeable part of taking in a chosen file and of writing and checking a backup. Hashing should be markedly faster, with the same guarantee: a chosen file with the length and 32-byte hash of a recorded backup is that checked backup. The callers that feed bytes to the hash should also stop depending on libsodium directly.

Today every place that hashes bytes for the backup record holds a `crypto_hash_sha256_state` and calls libsodium's SHA-256 functions itself. `Recibir` does this while reading a chosen file into scratch, and `MismoTramo` does it while comparing a written backup with its source. Both include `sodium.h`. `Recibir` also folds `sodium_init() >= 0` into `conHuella`. SHA-256 in software is slow, and these are the biggest reads the program does. I want BLAKE2b with a 32-byte output (`crypto_generichash`), which is roughly three times as fast. The record format "<length> <hash in hex>" and the 32-byte size check in `LeerRegistroCopias` can then stay as they are.

I could just swap one libsodium state type for another at each caller. Instead I'll put a small class in this header, with `Agregar` to add bytes and `Final` to get the 32 bytes, so only the record's source file includes `sodium.h`. To keep libsodium out of the header, the class stores the state in an opaque `alignas(64)` buffer of 384 bytes. A `static_assert` in the source guards that `crypto_generichash_state` fits in it. `sodium_init` moves into the constructor. The header comments that say SHA-256 must now speak of the hash in general. In the same pass, `EscribirRegistro` moves off `QSaveFile` onto `EscribirArchivoCompleto`.

Edge cases: lines already written with SHA-256 values still parse, since they are 32 bytes too. But they will probably never match a BLAKE2b hash, so backups recorded before this change are likely no longer recognised as the program's own. I also need to check what happens when `sodium_init` fails, now that the constructor simply returns. A test should cover three things. First, a backup written and recorded is then recognised by `EsCopiaPropia` when chosen. Second, a single changed byte or a different length is not recognised. Third, `Final` returns exactly 32 bytes that match the generic hash of the same data fed in pieces.